Saving and loading a composition currently shows its own messages: every call has to be handed a dialogs object, so the fuzz harness and the benchmark must build scripted dialogs just to read or write a file. The storage code should instead report what happened together with the words to show, and leave showing them to the caller. The messages and behaviour must stay exactly as they are today. The storage function names should also follow the lower-camel-case style used elsewhere in the code.

Today SaveComposition takes a Dialogs reference and calls dialogs.message itself whenever a name is refused, the folder cannot be made, or the atomic write fails, and then returns a SaveResult. LoadComposition works the same way: it hands back an optional parsed piece and reports refusals or skipped lines through the dialogs it was given. That is why the storage source includes core/dialogs.h, and why the fuzzer and the benchmark pull in support/scripted_dialogs.h even though neither cares about messages beyond counting them.

The underlying problem is that one function does two jobs: it decides what happened and it also talks to the user. I want saveComposition to return a SaveOutcome that carries the SaveResult and the translated text, and loadComposition to return an outcome with a LoadResult, the piece, and the text. The messages themselves do not change. For example, both the refused-name path and the folder path still produce "%1 Non è stato salvato nulla.", but now they return that text instead of passing it to dialogs. I could have kept the Dialogs parameter and added an overload without it, but then there would be two ways in and the storage code would still depend on core/dialogs.h. Returning the words is simpler, and callers that show dialogs can forward the text in one line.

While I am touching every call site, I am also moving these names to lower camel case: savingTemporaryOwner, removeStaleTemporaries, fileNameProblem, ensureFolder, writeCompositionText, readCompositionText, applyToStore and isPlayableEntry. The staff functions the fuzzer and benchmark call become drawPage and placeCursor. This renaming touches every caller, so the application code that saves and loads probably needs updating too, and I still need to check where it shows the returned text.

The storage tests check real user-visible behaviour: exactly one message on a refusal, the ENOTDIR, EISDIR or EACCES reason appearing in the text, and the exact wording "non è una composizione di Zintaro. Non è cambiato nulla." I don't want to rewrite all of those assertions. Instead I'll add small helpers, saveTelling and loadTelling, to the testing support. They call the new functions and pass any non-empty text on to ScriptedDialogs, so dialogs.shown keeps the same meaning and the tests only swap the called name. The round-trip test keeps checking that nothing is shown on a clean load.

The edge cases matter at the boundary between the result and the text. A load with skipped lines or a truncated file still returns a piece but carries words, so the load result in that case cannot be Loaded. The fuzzer should pin this down. Where it used to require at most one message, it now requires that a missing piece comes with non-empty text, that empty text matches "no lines skipped and not truncated", and that a Loaded result holds exactly when the text is empty. The benchmark should stop looping as soon as the result is anything other than Loaded.

For testing, the existing storage suite, run through the helpers, guards that the wording and the single message are unchanged. The naming test for saving temporaries still checks that names like ".saving-1234-0" map to 1234 and that lookalikes are rejected. The fuzzer's round trip pins the new outcome invariants: saving must report Saved, and reloading must give the same entries with no lines skipped.